A no-break space in the condition editor is not kept. It is read back as an ordinary blank, so a condition that was typed, or read from a file, with a no-break space is interpreted differently from how it was written. The condition lines should keep it as it stands.

ConditionLines currently takes RichEdit->toPlainText() and splits it on '\n'. Plain-text export turns every no-break space into an ordinary blank, and the condition reads those two characters differently. So what the user sees in the editor and what gets evaluated can disagree. I'll read the document's raw text through document()->toRawText(), which leaves the no-break space untouched. That needs the QTextDocument include.

Raw text has a cost. Block boundaries come out as QChar::ParagraphSeparator, and soft breaks come out as QChar::LineSeparator, not '\n'. Both must become '\n' before the split, or a multi-line condition would collapse into one line. The empty-text check stays in place and still returns an empty list. Tests should cover three things. A line holding a no-break space must come back with it intact. Several paragraphs must split into the same lines as before. A soft line break must still start a new line.